The mapping from VCL-style TCursor values (crCross, crIBeam, crHandPoint and the rest) to Qt cursor shapes lives as a private helper inside the windowed-control source file. Other parts of the UI layer that need to set a cursor, for example graphic controls or the application-wide busy cursor, cannot use it. The mapping should be shared from one place so every caller converts cursors the same way.

Right now an anonymous-namespace function, CursorShape, translates TCursor into Qt::CursorShape. It maps crNone to BlankCursor and folds crSizeNS/crVSplit, crSizeWE/crHSplit and crNoDrop/crNo into single Qt shapes. Anything it does not list, crArrow and crDefault included, falls back to ArrowCursor. Because it has internal linkage, any other file needing the same translation has to copy the switch, and the copies can drift. I want to move it into a small shared unit under platform/ui, a Cursors.h header plus its implementation, and include that header here. The alternative of turning it into a static member of TWinControl would tie the helper to windowed controls, even though TGraphicControl and Application probably need it as well.

When I move it I have to keep every case and the default exactly as they are, so behaviour does not change. The call sites in this file that used the anonymous CursorShape still need a look, to point them at the shared name. That name must not collide with the old one or with a TControl member. A test should check several representative values: crNone gives BlankCursor, crHSplit gives SizeHorCursor, crNo gives ForbiddenCursor, and an unlisted value gives ArrowCursor.